On Linux before 5.16 and under emulators, a wait on several doorbell words cannot sleep on all of them in one call. It sleeps on the first word and checks the others between short slices. The control test of a quiet waiting host assumes one kind of behaviour or the other, so it fails or passes only by luck. Callers and tests need a way to ask which kind of waiting the platform provides.

On Linux, WaitMany tries futex_waitv unless vector_wait_missing is set. After an ENOSYS it falls back to the first word plus slices. Nothing outside can tell which path a host gets. I'll add DoorbellsWaitTogether to the header. It explains that under slicing, a word changed without a ring is found within a slice and reported as rung. On Linux it calls a small VectorWaitPresent that probes the syscall directly: futex_waitv with a null list and zero count. A kernel that has the call rejects the empty list with some error other than ENOSYS, and one without it returns ENOSYS. I can't just read the flag, because it is only set after a failed wait, so an early caller would get a wrong "true". A missing result is stored in the same relaxed atomic that WaitMany reads. The other platform's version simply returns true.

The quiet-host test then branches on this. Under slicing, an unrung record counts as a ring, so the host's next look is 1000 ms away. Otherwise it is kPollPeriodMs. The test should check MillisecondsUntilLook for each row. It also needs a short pause before each put, so the put lands inside the host's sleep.